The tasks view source file does not match the project's formatting conventions. One include sits out of order among the Qt headers, and the list-control construction is wrapped by hand. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now `<cstdlib>` sits between `<QAction>` and `<QActionGroup>`. That breaks the sorted include block the formatter expects. The plain ASCII ordering the rest of the block already follows puts it after `<QToolButton>`, so I move it there and do not split it into a separate standard-library group. The `CAutoListCtrl` construction for `m_list` has its flag arguments wrapped across three lines with manual alignment. The formatter would instead break after the opening parenthesis and put the parent and the OR'd flags on one continuation line, so I reflow it to match.

This is formatting only. The constructor still gets `this` and the same `OwnerDraw | NoHeader | SingleSelection` flags, and the include set does not change, so nothing changes at runtime. No new test is needed. The existing build and the format check are enough. It is probably worth running the formatter over the whole file to catch any other drift.